When a peer sends a frame whose payload is valid MessagePack but not an array (for example, a bare number), the service should drop that peer and log it as a bad frame, just as it does for other malformed input. Today this case is not handled the same way, so one broken client can get past frame validation.

The test already sends a set of broken frames: oversized length prefixes, bytes that are not MessagePack, an array that carries no message, a response sent by a client, and a frame that stalls mid-way. It then counts the ": bad frame: " lines in the log. What it does not cover is a payload that decodes cleanly to a scalar. The gap is probably in the service's decode path, which checks for MessagePack and for the message fields but likely assumes the top-level value is an array. I want the type check to sit in that same validation step, so a scalar ends up on the same drop-and-log path as every other bad frame. I do not want a separate quiet ignore, or an exception escaping somewhere else.

A one-byte frame carrying 0x07 is enough to pin this down. It is valid MessagePack, so it passes the decode stage, but it is not an array. I add it next to the existing cases and raise the expected bad-frame count from 5 to 6. The stall assertion stays as it is.